The choice drop-downs (the free-line prefix lists and the deposit-kind list) use one row-painting delegate, and the client lists need another with their own colours. Rows should be drawn by a single striped delegate that takes a colour set, so every list stays consistent and adding a list does not mean another delegate class.

Today connectFreeLines installs ChoiceListDelegate on each free-line combo box, after setting the current index to -1 and before hooking the popup's Hide event to ListBoxDiversCloseUp. connectDepositKinds does the same on ListBoxAcompte. The client lists probably need their own drawing, and a delete mode needs yet other colours. I plan to move the striping into a StripedListDelegate that takes a colour set. It would ship named sets such as ChoiceColours and ClientColours, and would also accept a literal set, so the delete-mode colours need no subclass.

Here I only swap the include and the install call, passing ChoiceColours. The index reset and the Hide hook stay the same. The deposit-kind file gets the same edit, and the old header has to go wherever it is still included. A test should check that the choice lists still paint with their earlier stripe colours and keep their row size hints.